Four of the remote-listing-in-parts tests that run against a live PureFtpd server each begin with the same three-step setup. Each sets the server's listing limit a little above the entry count, starts the server, and fills a folder "big" with that many empty files. The copies invite drift, for example a test that forgets the listing-limit margin. They also bury what each test is really about. I want that setup to read as one step in each test, with the same behaviour and the same failure messages when the server fails to start.

Today AFolderOnPureFtpdShowsRowsBeforeItsListingEnds, LinksInAFolderOnPureFtpdEndResolvedWithEveryEntryOnce, TwoPanesListingOneServerAtOnceEachGetEveryEntryOnce, and each case of GoingUpOnPureFtpdKeepsTheRowPickedInTheCachedListing all open the same way. They call SetListingLimit(entries + 10), then ASSERT_TRUE(server.Start()) streaming server.Error(), then ASSERT_TRUE(MakeFolderOfEmptyFiles(server, "big", entries)). The only thing that varies is the count. So this is a plain duplication problem, not a bug.

The obvious extraction is a void helper that asserts inside. But ASSERT_* in a helper only returns from the helper, so the calling test would carry on with a dead server unless every caller also checks HasFatalFailure. A helper that returns bool would lose the server.Error() text on a failed start. I'll return ::testing::AssertionResult instead. The caller writes ASSERT_TRUE(ServeBigFolder(server, n)) and still aborts at the right place. On failure the result carries server.Error() when Start fails, or a message naming the folder "big" and the count when filling fails. That keeps the diagnostics the inline version had and adds some context to the second case.

The order inside the helper matters and must be kept. The listing limit has to be set before Start, since it probably configures the daemon at launch. The files can only be made once the server and its root exist. The +10 margin stays, so each listing is still served whole rather than cut at the limit. The helper takes the server by non-const reference because it configures and starts it. MakeFolderOfEmptyFiles takes a const reference, which is fine. The loop case passes c.entries, and SCOPED_TRACE(c.label) stays in the loop, so failures still say which case failed.

Nothing after the setup moves. The symlink creation in the links test, MakeFolder("big/sub") in the going-up test, and the pane construction all stay where they are in each test. The helper goes right after MakeFolderOfEmptyFiles, which it depends on, with a short comment saying what state it leaves the server in.

No new test is needed; the four existing tests are the check. They should pass exactly as before. If I briefly force Start or the folder fill to fail, the assertion output should still show the server's error text or the folder-and-count message, rather than a bare "false".